Many screens build the same "new_nav_back" left bar button by hand, and they differ in small ways: some set an object name, some only set the accessible name, and two look modules each have their own copy. This causes drift. Every screen should get one consistent back button from a single shared place.

Right now `AllFileDownLoadViewController::viewDidLoad` builds its own back item with `leftBarButtonWithTitleImageName({}, "new_nav_back", ...)`. It sets only the accessible name to the localized `kBack` and gives no object name, then installs the item with `setLeftNavBarItem`. The documents, file detail, doc detail, attachment list and preview screens carry near-identical copies. Their object names differ, and `group_looks::addBackButton` and `settingslooks::installBackItem` duplicate the same thing. I am pulling this into one shared looks header and removing the two module-local versions.

Most callers only pop the navigation controller, so popping should be the default action. This screen is different because its back action calls `close()`, so the shared helper must accept a custom action. I pass `[this] { close(); }` here. The button probably ends up with one common object name, so any test that looks up names like "documentsBackButton" or "docDetailBackButton" needs a look. A test should check that tapping back on this screen still runs `close()` rather than popping, and that the accessible name is still the localized back text.